The solution sheets made by mirobelt-solve and the "Coups possibles" panel always print the game name in French, e.g. "Trois bandes", even when English is the chosen language. The rest of the sheet is already translated. The game name should follow the interface language so that English sheets do not mix in French words.

SheetOfSolutions fills sheet.gameTitle from GameTitle(game), which returns a fixed French std::string. The "Jeu : %1 · Bille de tir : %2" line translates its template but passes that string through unchanged. The names also sit somewhere lupdate cannot collect them, so they never reach the translation file. I'll add a small function next to the sheet code. It switches on Game and returns QCoreApplication::translate("Game", …) with literal text, so lupdate can gather each name. The Libre case breaks out of the switch and shares the final return, which also covers any value outside the enum. I'll leave GameTitle untouched because other callers may still want the fixed French form, and I haven't checked them.

The sheet stores a std::string, so the result is converted back with toStdString. The English file needs entries for the three names under the "Game" context. A test should produce a sheet or tool output with English chosen and check that the game name appears in English, and in French otherwise.